Diplomacy calls from the interface can reach the game while no diplomacy dialogue is on screen, for example with no fight or with only the fight HUD showing. Such stray calls still act: a line can be said, goods offered or paid. They should do nothing unless the dialogue is actually open.

In `SpaceFightUISync::onInterfaceCall`, calls like "diplomacy_respond" go straight to the world's `mSpaceFightDiplomacy` once `mLinks.world` is set. Nothing checks that the dialogue is on screen. A late or stray "diplomacy_" call from the movie, arriving after the dialogue closed or with no fight at all, therefore still speaks, offers or pays. I'll put a single guard before the individual diplomacy handlers. It returns early for any method name starting with "diplomacy_" unless the `GameState::Diplomacy` state is set in `mStates`. The check goes in a small `dialogueOpen()` helper. Because the guard comes after the branch that opens diplomacy, that open path still works.

One prefix check means I don't have to add the condition to each handler, and calls added later are covered too. If `mStates` is null, the dialogue counts as closed. Alongside this, `SpacefightArena::decide` should ignore results when no fight is running. A test should send each diplomacy call with and without the Diplomacy state set and confirm that only the open case changes diplomacy.